Qt's own dialogs in the wizard, such as the file picker and its "Cancel" button, appear in English. They should speak the user's language, or German, the program's language, when Qt has no catalogue for it. The rest of the wizard is already German, and the users are Swiss in German, French and Italian.

Right now main creates the QApplication, sets the application name, and goes straight to widgets_initialize and the wizard. It never installs a translator, so Qt's built-in strings fall back to English. I want to load Qt's catalogue once, right after the application exists and before any widget is built. Picking the locale (the user's language, with a German fallback) belongs in a helper in importwizard/ui. That way the test can ask for the same translator without starting main. main only installs what the helper returns. If the helper returns a null unique_ptr, because no catalogue is found, nothing is installed and the program runs on.

The translator has to outlive every dialog, so it should be a local in main's application scope, held in a unique_ptr next to app. Its lifetime then matches the application's. The test should check Qt's "Cancel" for de_CH, fr_CH and it_CH, and for a language without a catalogue it should expect German. The catalogues probably come from Debian's qt6-translations-l10n, which the setup script installs.